When a scenario expectation fails while gdb is attached to the emulated firmware, the run simply ends, and the debugger never sees where the image was. I want gdb to stop there, showing a SIGABRT at the current position with the failure message on its console. The run should end only once gdb resumes.

Right now the session's stopReply knows Trapped, breakpoints, watchpoints, Interrupted, Faulted and Exited. Only Faulted produces console output, as an "O" packet whose text is the hex of the message plus a newline. A scenario failure arises outside the image, so no fault signal describes it honestly. I'll add a separate stop reason carrying just the message and report it as signal 6, SIGABRT, as a T packet with thread and registers. stopConsoleOutput should pick the message from either Faulted or the new reason, and the existing hex-encoded "O" output, including the GCC -Wrestrict workaround, stays shared between them.

The runner has to tell the image entry when a step fails. Only an entry with a debugger attached makes the core halt, and the run ends after the callback. In DebugSessionTest's table of stop reasons, I'll check that a failure message is sent first as console output and then as "T06" plus the registers. The fuzzed continue sequence should include the new reason as well.